When waiting on an iCloud download, the bounded wait sometimes reports failure even though the item did arrive. This happens when the download finishes between the loop's "is it downloaded" check and its "still downloading" check. A finished download should count as success, so copies are not dropped wrongly.

Right now downloadWaitingBounded loops while PromisedItems::isDownloaded(url) is false. Inside the loop it returns false if isDownloading(url) is false or the deadline has passed. There is a race here. The loop's test sees the item as not yet downloaded, then the download finishes, and isDownloading then reports false. The code treats that as a failed download even though the item is now local. The fix is that when downloading has stopped, I ask isDownloaded once more and return that answer, instead of returning false.

I am splitting the combined condition in two. The deadline case keeps returning false as it does now. Folding the deadline into the re-check would change how timeouts behave, so I leave it alone. A second isDownloaded call is cheap and closes the window.

A test should stub PromisedItems so that isDownloaded is false at the loop test, then isDownloading is false and isDownloaded is true. It should expect true. It should also pin that a stop without the item still returns false, and that a timeout still returns false.